The "drop trailing blanks" helper is written out again and again: in the data folder code, the backup and restore name rules, the upgrade settings reader, the queue browser, the utility class and the dictionary editor. The copies go by different names but do the same job. They should share one definition that matches how a STRING field keeps its text, so they cannot drift apart.

In this file, a private `clipped` walks back over trailing spaces and returns the left part. `local` calls it, and so does `storable` before it compares the folder to `length`. The same loop sits in the veskback name rules, the upgrade code, and under the names `rightClipped` and `clip` elsewhere. The storage values module already has `StringFieldBase::fit`, which is the rule a STRING field uses to drop trailing blanks. So I'll declare a `vsk::clipped` in values.h that calls `fit` with `std::numeric_limits<int>::max()`. That length limit never cuts real text, so only the blank stripping is left. Making it a free function keeps the call short for code that has no field object.

Here I include "storage/values.h", delete the anonymous-namespace copy, and call `vsk::clipped` in `local` and `storable`. The declaration in the veskback header goes away too, so its callers in the backup and restore code need the `vsk::` prefix. A test should check that only trailing blanks go: leading and inner blanks stay, an all-blank string becomes empty, and `storable` measures the clipped length.